Repainting the document view costs more than it should. Every exposed area is drawn into a private off-screen image and then copied onto the widget. Yet the widget's backing store already collects the painting and puts it on screen in one piece, so the extra copy and the memory it needs buy nothing. Redrawing should be cheaper, with the same pixels on screen.

Right now PaintArea keeps a QImage buffer_. It grows the buffer to one pixel more than the area, scaled by the viewport's devicePixelRatioF, and reallocates when the ratio changes. It paints the view into the buffer with the canvas origin at (0, 0) and then calls drawImage onto the screen painter. The widget already paints into its backing store, so this is double buffering on top of double buffering: a full copy per paint, plus the DPR bookkeeping. I'd rather let the view paint straight into the screen painter, clipped to r with setClipRect. Simply translating the painter is not enough. The canvas still needs to know where r's top-left lies, so I'll give QtCanvas::SetPainter an origin argument that defaults to (0, 0) and offset drawing coordinates by it.

buffer_ and the QImage include then go from the widget header. Because text is now drawn onto the live device, I'll only take the faster glyph path in QtCanvas when the painter's engine is Raster. A printer keeps Qt's drawText and the text it embeds. The clip rectangle must be r itself, not the old clip area one pixel larger, so nothing bleeds outside the area. A test should check that canvas text matches Qt's own drawText pixel for pixel across fonts and styles, including fallback faces, decorations and odd GBK bytes.